Writing many files atomically into one folder is slow today. Every replacement flushes the folder on its own, and each file's data is flushed one at a time. We want a batch of such files committed with far fewer waits on the disk, and each replacement must stay durable.

On POSIX, MoveReplacing renames the file and then calls FlushFolderOf on the target, so every replace pays for a folder sync. If many files land in the same folder, that cost is repeated for every one of them. A batch of atomic writes needs two things. It needs a rename that leaves the folder flush to the caller, who can then flush each folder once after all the moves. It also needs a way to start writeback early, so that the later FlushToDisk calls on many temporaries find most of the data already written. I split the rename out as MoveReplacingUnflushed and have MoveReplacing call it and then FlushFolderOf, so existing callers behave as before. StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result, because it is only a hint.

On Windows, StartFlush does nothing. MoveReplacingUnflushed just forwards to MoveReplacing, since MOVEFILE_WRITE_THROUGH already makes the move durable. The batch code in the atomic-file module then has to group its folder flushes by target folder. Tests should check that MoveReplacing still reports errno on failure, that the unflushed variant sets error to 0 on success, and that a batch commit leaves every target holding its new content.